The parameterized test suites for encrypted output and qpdf-encrypted files produce variable-shadowing warnings when built with strict warnings. These can fail a warnings-as-errors build. The build should compile cleanly without changing the test names or what the tests check.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `EncryptedOutput` and `QpdfEncrypted`, pass a name-generator lambda whose parameter is called `info`. The lambda returns `std::string(info.param.name)`. GoogleTest's macro probably expands into a helper function that takes its own parameter named `info` and places the lambda inside it. If so, the lambda's `info` shadows the outer one and `-Wshadow` flags it at each instantiation. The behaviour is correct; only the name collides.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `tested`, and leave the body's logic alone. I could silence the warning with pragmas around the macro or exempt this file from the flag, but either would hide real shadowing elsewhere. A shared named function would spread a one-line change across the file. Other parameterized suites in the project likely use the same `info` pattern and still need a look. Nothing new needs a test. The generated test names, taken from `param.name`, should stay exactly as before, and the build should have no shadow warning here.